In the calibration records window, typing or scanning a serial number runs a new database query on every keystroke. A scanner enters a whole serial at once, so one scan causes a burst of queries. Each burst of typing should produce a single query. The window's tests still need to check the filtered rows.

Right now RecordsWindow connects textChanged on the serial and station line edits straight to applyFilter. Every character a scanner types inside one turn of the event loop triggers its own refresh of RecordTableModel. I want a single-shot QTimer with a zero interval. textChanged restarts the timer, and the timer's timeout calls applyFilter once the event loop is free. That merges all the characters of one scan into one query without the lag a real timeout would add. I'd rather use this than a longer debounce interval. Filtering then stays effectively immediate for a person typing, and tests only have to let pending events run instead of waiting for some wall-clock time.

The catch is that filtering is now deferred. In TestRecordsWindow, filters() and certificateAndExportFromStoredRows() read the view right after setting a filter (keyClicks "S0007", or changing the result combo box). So they need to process pending events before they look at rows or click a cell. A small shared settle() helper in the test support code covers that. The tests should pin down that after settle() the view shows only the matching rows, and that clicking row 0 hits the filtered record. The combo box path probably still calls applyFilter directly, which is worth checking, but settling there is harmless either way.